The test module has no way to stop a waiter in the middle of its look at the lock's holder. Without that, a test cannot kill or suspend a waiter mid-look and check that the holder still runs again and other waiters still finish.

Tests need a way to pause the next look at a chosen point, see that it has paused, and release it.

Looks at a holder no longer go through a separate looker thread. A waiter now makes its own look, one look at a time in the module, and the lock header says a look stopped in the middle must not leave the holder suspended or others waiting. The host test already loads the module's entries by name, and its looker child test now speaks of a waiter stopped in its look. So the module file, which already exports test hooks such as MemoryManagerModuleHoldAtNextThreadStart, needs three more exports. These wrap kbl_detail's PauseNextLook, LookPaused and LetPausedLookGo.

The pause point crosses the DLL boundary as an int and is cast back to kbl_detail::TLookPause. That keeps the export plain C and matches the host's function pointer type void(*)(int). The host's Complete() must also require all three entries. The other memory manager build gets no-op versions, so it still links.

A test should pause a waiter at each point, stop or suspend it there, and check two things: the waiters finish within 5 s, and a holder the look left suspended runs again within a second.